The C4.5 decision-tree dialog runs its job and writes the tree and rules files. The job's report holds the evaluation: tree sizes and errors before and after pruning, on the training and the test data. The windowed program has no console, so the dialog throws the report away and the user never sees these numbers. The user should see the evaluation of the last successful run in the dialog, with the table it came from. A failed run must not leave an older run's numbers on screen, because they would look like its own. The dialog also has no plain way to close it.

Right now the job lambda in DecisionTreeDialog::Execute writes the report into a local ostringstream and returns the status of pruning::DecisionTreeJob. The pruning::InductionResult it fills is dropped as well. A comment says the files are the results, since there is no console. JobEnded takes no arguments and only calls ShowHint again. So the dialog has no idea whether the run succeeded and nothing to show. The only exit is the Cancel button, which does its own cancelling and then calls reject.

I want a read-only QPlainTextEdit named "summary" below the viewer buttons. The assistant layout moves down one grid row to make room. The pane needs a minimum and maximum height in line spacings, so it shows the few evaluation lines without taking over the dialog. I also need a bigger initial size. I could parse the report stream, but pruning::EvaluationSummary(result) formats the same evaluation from the result. That keeps the text in step with what the console reports, and the dialog doesn't have to know the report layout. I prefix the table name so the pane says which run it describes. The StrataDialog gets a matching pane, with a shared std::string filled by its worker and read in JobEnded. I'll follow that pattern here for consistency.

The worker runs on another thread, so it can't touch the widget. It writes into a shared RunSummary that the lambda captures by value. The dialog keeps a pointer to it in lastRun_. Completion arrives only after the work returns, so the text is complete when JobEnded reads it. I keep the struct rather than a bare string so more fields can be added later. lastRun_ must only be replaced when runner_.Start returns kStarted. If the start is latched because a job is already running, swapping the pointer would make the running job's completion read an empty, never-filled summary. The kLatched branch keeps setting kMethodInWorkingStatus as before.

JobEnded needs the run's success, so it becomes JobEnded(bool ok). The connection to JobRunner::Finished has to pass that flag, and I still need to check that the signal's signature carries it. On failure I clear the pane instead of keeping the previous text, because old numbers next to a failed run would be read as its own. The worker only fills the text when the status is ok, so a failed run also leaves its own RunSummary empty. I also add a "C&lose" button at the right of the button row, connected to reject. It closes the dialog without going through Cancel's own handling.

The header needs several changes. It gets a forward declaration of QPlainTextEdit and includes for memory and string. It also gets the RunSummary struct, the summary_ and lastRun_ members, and a public SummaryText() for tests. The file comment should mention the evaluation pane.

The test should pin the exact summary text after the golf_data run. That text is the table name, then the training and test lines, with sizes and error counts matching what quarry-cli dtree reports for the same options. A run whose tree file can't be written should fail with a warning that names the file. Probably that test should also check that SummaryText ends up empty, so a failed run leaves no stale evaluation.